The asset manifest cannot yet describe the shop and quick-shop screens. The game loads these as cocostudio JSON layouts through the UI reader. It looks up nodes by name and buy buttons by purchase tag, so the generated package has to contain those layouts with the right widget tree. The manifest is also one growing file. Some package members have blanks in their names, and those cannot be written because words are split at blanks. We need to declare layouts and their widgets in the manifest, split the manifest across files, and write such member names. Names must also be checkable again after the guide script adds its own resources.

Today the manifest header lists only sheets, images, fonts, armatures and sounds, and the parser knows only those blocks. A screen layout is a tree of named widgets. I plan a `layout MEMBER.json [sheets=...]` block that holds `widget PATH CLASS [args]` lines. PATH is the "/"-separated chain of names from the root. It is easy to read in a flat text file, and parent, name and path all come from it. WidgetSpec keeps all three so the layout builder never has to re-split them. LayoutSpec keeps its widgets with parents before children. The parser should enforce that order, reject a path listed twice, and reject a second root. Manifest gains a `layouts` vector.

A few edge cases need care. A screen's sheet must hold every frame it shows, so one frame can end up listed in several sheets. That is fine only when every listing draws the same picture, because the engine keeps one frame per name. The header comment should say so. For blanks in member names I use "%20". It is decoded only in the member word of top-level items, not in frame, bone, move or widget names. `include FILE` resolves relative to the including file and is refused inside a block. Otherwise the appended items would land in the middle of an open sheet or layout.

The name checks that share a cache or package are currently done while reading. The build's entry point adds guide resources after reading, so I expose `checkManifestNames` to run the checks again afterwards. I also expose `findFrame` so other builders can look up a frame by name. Tests should load each shop layout through GUIReader and assert three things: the named placeholders are direct children of the root, the header exists, and the expected purchase tags are present.